The map view shows nothing but a flat background. The widget fills itself with the palette colour, so the map the page keeps is never drawn. The page also cannot reach the pictures or the shared search services, and after the app calls into the page the view does not refresh. The map should appear, react to calls that change it, and let the page use those native helpers.

Today GMKMapView::paintEvent opens a QPainter and fills rect() with palette().window(), so the widget paints only a plain background even though the page holds the map's whole state. callPage forwards to host()->callFunction and returns the result, but nothing repaints afterwards. So a call that moves the centre or adds an annotation leaves the screen unchanged. onWindowObjectCleared exposes the callbacks, the window script object and the geocoder URL. The page has no handle on the web view's pictures or on the shared search pacing it needs for address search.

The web view covers the whole widget and is what should draw the map and take the mouse. So I make paintEvent empty rather than keep a fill that only sits under the web view, and the QPainter include can go. Forcing an update of the parent widget would not help, because the content lives in webView_. In callPage I keep the closed_ early return, then call webView_->update() after the page function returns, since any call may change what the page shows. I also register webView_->pictures() as GMKPictures and MapSearchPacing::shared() as GMKServices whenever the window object is cleared, so they survive reloads. The class comment needs updating to match. A test should pin down three things: a call through callPage triggers a repaint of the web view, a closed view returns an empty QVariant without calling the page, and both new window objects are present after a reload.